Startup currently holds the first window's pictures back until they have all been read, because the icon and the first window share one read. The icon step therefore waits on pictures it does not need. The icon should be set as soon as its own pictures are ready. The first window's pictures should keep loading in the background while the window builds its widgets, so that startup is not slowed.

Right now `initialiseRuntime` puts the icon requests and the first window's requests into one `PictureReader`. It calls `take()` once, which waits for every picture, then splits off the icon part and stores the rest through `keepReadAhead` as a ready vector. `buildWindow` gets that vector back from `takeReadAhead` and uses it directly. So the icon waits on the window's pictures, and the window's pictures are complete before the window is built. I want the reader to hand out results per batch. The one worker stays, reading batches in order and fulfilling a separate future for each. The read-ahead then keeps a shared reader plus a batch index instead of finished pictures.

In `buildWindow`, the value from `takeReadAhead` becomes that holder. I take its batch only after the widgets exist, which preserves the overlap that the comment describes. The reader must be shared, because `initialiseRuntime` ends before the window takes batch 1. If a batch throws, the same exception has to reach that batch and every later one. A test should check that taking batch 0 does not wait for batch 1, and that the pictures go to buttons in control order.